The AAC core decoder's channel-stream code returns bare hex literals such as 0x1004, 0x1007, 0x100B, 0x100C and 0x101A for its error cases, even though a named set of core status codes already exists. That set sits inside the stream-configuration header, so code that has nothing to do with stream configuration cannot easily use it. Each return should name the condition it reports, using one shared set of status names that any decoder file can include. This matters because the handle maps these codes onto the interface's codes. Scattered literals can drift or collide without anyone noticing.

Today ReadChannelStream returns 0x1004 when the gain-control bit is set. ReadSectionData returns 0x1007 for codebook 12 and 0x100B in two cases: when a section-length increment reads as zero after the reader overran, and when b + len passes maxSfb. ReadScaleFactorData returns 0x101A for codebook 13 with PNS disabled. ReadSpectralData returns 0x100C when an escape prefix runs past 32 bits or the magnitude exceeds 8191.

Some of these values already have names in the CoreStatus enum, namely kCoreSyntax and kCoreNoiseWithPnsOff. But that enum lives in the stream-configuration header, and the spectral, pulse, ICS and M/S code does not include that header. I'm moving the enum into its own header, CoreStatus.h. The configuration header then includes it, and so does every decoder source that returns core codes. I'm not including the configuration header everywhere, because that would drag in the transport, CRC and input-buffer dependencies just to get a few constants.

The enum also needs new entries whose values match what callers already see: kCoreReservedCodebook at 0x1007, kCoreSectionOverrun at 0x100B, kCoreBadEscape at 0x100C, and kCoreReservedMsMask at 0x100E. The existing kCorePulseBeyondEnd, kCorePredictorReset and kCoreInconsistentFrame replace the literals in Pulse and readIcsInfo. Every numeric value must stay exactly the same, because the handle's mapping probably switches on them. Both 0x100B cases keep one shared name, since callers today cannot tell them apart.

While the configuration header is open, I'm marking its parse functions [[nodiscard]] so a dropped status gets flagged. Any caller that ignores these results needs a look. Tests should pin the codes: a reserved codebook, a section that runs past maxSfb, a noise band with PNS off, and an overlong escape should each still produce the same numbers as before.